The CalDAV sync test only proves one direction: orders made in the app reach the server, and deletions leave it. Nothing checks that an edit made on the server by another device shows up in the app after a refresh. When such a refresh fails, nothing is logged at all. I want the test to cover server-side edits coming back into the app, and I want a failed refresh from the server to leave a trace in the log.

Right now `EdsCalendarStore::refreshFromServers` calls `e_client_refresh` for each calendar whose client supports refresh. It passes a null callback, so the result is never collected and any error is dropped without a word. If server edits never arrive in the app, there is no way to tell why. I'll give the call a callback that runs `e_client_refresh_finish` and, on failure, writes the `GErrorHolder` text to `Log::line` under the `[CalendarStore]` prefix. I'm not adding a synchronous refresh or polling inside the store, because the async path already fits the event loop the app runs on.

In the sync test, after the order's iCalendar is checked on the Radicale server, I'll simulate another device. The test rewrites the SUMMARY in the stored text and PUTs it back to the same href, then confirms the server's REPORT returns the new summary. Before the PUT it waits about a second, probably so the server-side modification time actually changes and the backend sees the item as new. It then calls `store->refreshFromServers()` and waits up to 5000 ms for `manager.shootEvents()` to show the event with the original id under the new title. On failure it prints the title it actually saw. The delete step stays as it is afterwards, and the test name and comment change to describe the round trip.